The chart has several pieces that are stubbed out. In ground view it draws nothing of its own and does not keep the view over the selected satellite. In sky view there is no path across the sky for the selected object, and highlighted objects show no path either. A selected meteor shower shows no meteors. These pieces should be drawn again so that ground view, object paths and meteor showers all work as users expect.

Right now drawSkyChart resets the selection screen position and then only has a placeholder comment where the ground view should follow the selected satellite. In the earthView branch it does nothing at all. In the sky branch it goes from grid lines straight to highlighted objects, so the selected object's path is never drawn. After the second highlight pass it again has only a comment where the meteors should be. I'm filling each of these gaps. Following the satellite, when updateNeeded is set, goes through followSelectedSatellite before any centering, so centerOnSelected still runs afterwards. The ground branch hands the whole frame to drawEarthView, which returns early when there is no database, no Earth or no selected body. When showSelectedObjectPath is on, the selected path is recomputed only on updateNeeded into selectedObjectPath and is drawn every frame with labels. It sits after the grid and before the highlighted objects so it layers underneath them. Meteors come after the highlights and only when asMeteorShower(selectedObject) returns non-null, so other selections are not touched.

drawHighlightedObjects also has to draw each record's path. A record with capacity 0 has never been computed, so it must be computed even when recomputeHighlightPaths is false. After the path is drawn, the color and line width have to be restored. The header needs the new declarations plus kMaxMeteors, and the file needs includes for meteors.h and object_factory.h. Tests should check that paths are computed only on updates, that ground view draws nothing without a selection, and that meteors run only for showers.